A wrapping or auto-stretching text cannot be shrunk today. When a single-line caption is slightly wider than its box, it wraps onto two lines, even if a slightly smaller size would keep it on one. On the personalised ASO form this matters for the exam description cells in the lower band. A long description wraps and takes extra height, while a small size reduction would keep the table row tidy. I want wrapping texts to be able to opt in to "shrink first, wrap only if still too wide". The floor should be the same as the one the existing shrink-to-fit uses.

Today `TextControl::produce` has two separate paths. If `WordWrap` or `AutoStretch` is set, the text goes straight to `context.metrics.wrap` and the height grows with the line count when stretching. Only the non-wrapping path knows how to shrink. There, a one-line text that overflows and has `ShrinkToFit` set steps the point size down by half a point, never below max(6, two thirds of the drawn size). If it reaches a fit, it swaps in the smaller font, line height and font id. Otherwise it clips. So a wrapping control has no way to prefer a smaller single line, and that is exactly what the exam description cells want.

I'll lift the shrink loop into a local lambda that takes the line. It returns false when nothing down to the floor fits. On success it updates `printed`, `lineHeight` and `fontId`. The clip path then becomes "clip = !shrink(text)" with unchanged behaviour. I'll add a new flag on the control, opt-in so existing forms don't change. When wrap or stretch is on and the flag is set, a new branch comes first. It applies when the text contains no newline, is wider than the box, and shrink succeeds. The text is then one line, and with `AutoStretch` the height becomes max(box height, the new line height). In every other case the existing wrap branch runs as before. An explicit newline means the author wanted several lines, so shrinking makes no sense there. A text that already fits never enters the new branch. A text too wide even at the floor falls through to normal wrapping at the drawn size. Because the lambda mutates `printed` only on success, a failed attempt leaves the wrap using the original font.

The form side sets both `AutoStretch` and the new flag on the `QRLbDscExCompl` cells. Tests should pin three things. A description just over the width prints on one line at a smaller size and doesn't grow the band. One too long even at the floor wraps at the original size. A multi-line text still wraps untouched.